The LDAP test server fixture only serves plain ldap:// on one loopback port. That leaves no way to test the client's TLS paths, either StartTLS or ldaps://. Tests should be able to hand the fixture a certificate and key and get a server that offers StartTLS on the plain port and also listens for ldaps:// on a second port, with a URL to reach it.

Today the constructor takes only a folder. It writes a slapd.conf with schema includes, pidfile, module loading and one mdb database, picks a free loopback port, and starts slapd with a single ldap:// URL. It then polls that port for up to 15 s before loading the base entries. Nothing configures TLS, so a client test of StartTLS or ldaps:// has nothing to talk to.

I'll add an options struct with certificate and key paths, defaulted so existing callers keep working. TLS is on only when both paths are set. The TLSCertificateFile and TLSCertificateKeyFile directives are global, so they have to go before the first database line, which means building the config in order rather than appending. When TLS is on I'll pick a second free port, retry if it collides with the plain one, and pass both URLs to -h. The startup wait then has to require both ports to accept, otherwise a test might race the ldaps listener. A TlsUrl accessor exposes the ldaps address. A test should check that both the StartTLS and ldaps:// connections succeed with the given cert, and that the plain-only default behaves as before.